When the editor starts with no crossword open, picking a language in the language box should still store it in the descriptor at once. The "unsaved changes" refusal on close, though, should come only from an open crossword's data, not from the editor on its own.

The test starts the app with "-EDITOR" and checks that the language box lists "Angličtina" and "Němčina". It then selects "Němčina" and expects three things: the language field shows it, "tervano/Tervano.ini" line 7 holds it right away, and a CloseRequest is refused with a warning. The refusal currently rests on the editor's data being marked unsaved merely because the language changed. That is about to change, probably so that dirty state belongs to an open crossword rather than to the bare editor. Once it does, the test's precondition falls apart, because nothing open would be dirty.

To keep the test meaningful, I first click kDataNew so a crossword is open. Then the language pick still marks that crossword unsaved and the close warning still fires. The comment is reworded to say it is the open crossword's data that are unsaved. The descriptor write has to stay immediate whether or not a crossword is open, but the test now pins that down only with a crossword open. The refusal case without kDataNew probably deserves its own test somewhere else.